The error messages for background picture import are not translated in the editor. This covers a picture file that is too large and a file name too long to store in the theme. Both are built by gluing the file name onto fixed English text, so the translation tools cannot pick them up. They should be translatable, and the command line should keep showing English.

Right now PictureFileSizeAllowed and TTheme::ImportBackground call ShowMessage with a plain std::string. That string is the English sentence, a carriage return, and then shownName. A window cannot translate that text as a whole, because the varying file name is baked into it. The message sink now has a MessageText form. It keeps the context, a source with %1 placeholders, and the parts apart, so a window can translate the source and fill the name in afterwards. I'll turn both messages into MessageText with kMessagesContext. The source is marked with VELMORA_TRANSLATE_NOOP("Messages", ...) so lupdate collects it, and shownName becomes the single part.

FillPlaceholders is described as replacing in one pass. So a file name that itself contains "%1" should stay literal. The English output should match the old concatenation exactly, and a test through MessageHold should pin that down. The same test should check that the held message carries the translatable form with the expected source and parts.